The simulator sources do not follow the project's formatting style. Namespace braces sit on the opening line, and some long calls are wrapped by hand in ways the formatter would not produce. The files should be reformatted to match the project style so later changes show only real edits. Behaviour must stay the same.

In this file, both the B358Sim namespace and the anonymous namespace open with the brace on the same line. The style used elsewhere puts it on its own line. In SimControl::execute, the m_model.write call is split across two lines although it fits on one. The "ok %1 %2 %3 %4" reply chains its arg calls with a break in the middle of the last call, so it is hard to read.

I want to apply the formatter's output rather than fix things by hand, so this file ends up consistent with the other simulator files I am reformatting alongside it. The chained arg calls go one per line. The argument order stays command, code, param, valueText(value), so the reply text does not change. The write call keeps the same casts and arguments. No test should be needed beyond the existing control-command tests still passing, because nothing here changes logic.